The program's name and version, "Trulvex For HD44780  v1.2", are typed out separately in the About text and in the window titles, so they can drift apart when the version changes. Every window should show one shared name and version, defined in a single place.

The About window's description, kAboutDescription, is today one QStringLiteral that opens with "Trulvex For HD44780  v1.2" and then the Russian explanation. MainWindow::kTitle and a kTitle in another file hold the same literal again. Nothing ties these copies together, so a version bump has to find every one of them. Since the new version header is where kProgramTitle lives, I'll include "core/base/version.h" in this header and build the description as QString::fromUtf8(kProgramTitle) joined to the rest of the sentence. The other title copies get the same treatment. The Cyrillic tail can stay a QStringLiteral.

I'm keeping kAboutDescription a header-level inline const QString and not turning it into a function, because callers probably use it as a value. A test should check that the About text and the window titles begin with the program title. It also needs to confirm that no second copy of the version string remains.